The attribute lexer keeps a running 64-bit total of bytes read in earlier blocks. That total is only ever checked for being zero, so it is misleading to readers and in principle could wrap. Keep only what line counting needs, with line numbers unchanged.

Today `Refill()` adds each finished block's length to `bytesBefore_` and, when the block is non-empty, records its last byte in `lastOfPrevious_`. The only reader is `Line()`, which returns 0 when `pos_` is at the buffer start and `bytesBefore_ == 0`. Nothing uses the size itself. So I am replacing it with a `readBefore_` flag. The flag is set inside the same `end_ > start` branch that already updates `lastOfPrevious_`, so the two always change together. I prefer this to keeping the counter and documenting it, because the flag states exactly what `Line()` asks and cannot wrap.

The header comment needs rewording to match the new field. `Reset()` must clear the flag where it used to zero the counter. Edge cases: an empty block must not set the flag, just as it used to add 0. Once a non-empty block has been read, the flag stays true. When the buffer is released, `Line()` still returns `keptLine_` before reaching this check. Tests should pin three things: `Line()` is 0 at the very start of input; it is not 0 at the start of a block that follows a non-empty one; and `Reset()` brings it back to 0.